When a large rectangle is measured, the picture cut for it, and the surround that a disc's edge fit reads, grow with the rectangle's size. A big rectangle drags in a wide band of the picture round it. The surround is also built by re-reading the levels of the whole part, which were already computed. The reach round a rectangle should be a fixed, small number of the picture's own pixels, whatever the rectangle's size, so cut canvases stay small and no work is repeated. The limit-following count should also stop keeping per-row scratch state and use single precision throughout.

Today `surroundReach(part)` returns `surroundMargin` (16) times `edgeBlocks` of the part. `edgeBlocks` is 1 up to 2.5e5 pixels and otherwise the ceiling of the square root of pixels over 2.5e5. So the reach is 16 averaged pixels, and a rectangle averaged in blocks of 4 may read 64 picture pixels round it. The canvas cut for the rectangle (`withSurround`) grows by the same amount. `surroundOf` then calls `levelImage` on the whole grown rectangle. That recomputes the part's levels, which `rectangleLevels` already holds, and fills a histogram nobody uses.

I want the reach fixed at 16 of the picture's own pixels, so `surroundReach()` takes no argument. The reason for a surround at all is small: a loosely dragged rectangle sits a few pixels off a coin, and the lines across its edge reach about 10 beyond. A large, block-averaged rectangle then reads the same 16 picture pixels, which are fewer averaged ones. A disc filling such a rectangle closely is rare, and keeping the cut picture small matters more. The alternative is to keep scaling with blocks and only trim the canvas. That would make the canvas and the fit disagree, which is the thing `surroundReach` exists to prevent.

For `surroundOf` I pass in the part's `levels` and copy them into the middle of the grown matrix. I read only the margin pixels from the surface, summing red, green and blue into a 16-bit level. I still need to check that `levelImage` yields `CV_16UC1` at exactly the part's size and computes the same sum, or the inside and the margin will disagree. Each margin is the smaller of the distance to the picture's edge and 16, rounded down to whole blocks so the averaged blocks stay aligned with `reducedForEdge`'s. With blocks of 3 that gives 15. Once blocks exceed 16, every margin rounds to zero and the fit sees only the part. That is acceptable under the rarity argument above. At the picture's borders the margins shrink to what exists, as before. The returned offset stays at minus the margin over blocks. I am also inlining `edgeBlocks` into `reducedForEdge`, since nothing else needs it now.

Separately, `FollowedLimit` keeps a mutable `levels` buffer between rows. That makes a const object carry hidden state and costs an extra copy per row. I will have `row` let `paper.row` fill `out` directly and then map each value through `limitAt` in place. That requires the limits to be `float`. The member values, the constructor, `counts`, `at` (now inline), `markBeyondRow` and `countBeyondLimits`' callback all move to `float`. `followedLimit` casts the computed limit, share and background when it builds the object. Integer levels up to three times 255 are exact in `float`, so comparisons only shift where a limit lands within rounding of a level.

Callers change too. The header declaration and its comment now speak of a rectangle rather than a part. `withSurround` calls `surroundReach()`. The working-image test expects `120 + 2 * surroundReach()`. Any other caller of the old signature still needs a look.

Tests should pin down three things. A large rectangle's working image should hold only 16 pixels round its part, and not a multiple of its block size. For a small rectangle, the disc fit's result should stay the same, confirming the copied inside and the freshly read margin match what `levelImage` gave. `FollowedLimit::row` should agree with `at` at every column, and counts through `countBeyondLimits` should stay the same on a sloping paper.